The windowed and headless run paths each build the hub stack by hand: the filter, the USB device, the wiring call, the hub images and the run devices. They also each set the GUI flag on the images. That duplication can drift between the two paths. Both should get the stack from a single place that keeps construction order and settings consistent.

Today vWireHubAccess only wires an already-built CVlntUSBDev to the platform, utility, device list and operator-message mode. Each caller still declares its own CVLNTFILTER0 and CVlntUSBDev, calls the wiring, then creates CHubImages and CRunDevices. Each caller also sets images.m_bShowGUI by hand: true in the window path, false in the headless one. The lifetime order matters, because the device references the filter and the run devices reference the device and images. Every caller has to get that order right.

I'm turning the free function into the constructor of a CHubStack that owns the filter, dev, images and devices as members. Members are built in declaration order, so the header must declare them as filter, dev, images, devices, or the initializers will read uninitialized members. That still needs a look. Rather than taking a separate flag, I derive m_bShowGUI from the message mode: Box means GUI, and FileAndStderr leaves it false. The headless path still sets m_strCmdLineSN through hubs.images, and it reaches dev through the member afterwards. A test should check that Box yields m_bShowGUI true and that the rescan handler reaches the state.